The test fixture for commands only serves the part-number command. It hard-codes that command's session file, its catalog texts and its class name. Testing another plug-in command means copying all of it. I want one shared command fixture that any command test can build on, while the part-number tests keep the texts and behaviour they rely on today.

Today SetPartNumber derives from PartNumberFixture. That fixture's SetUp writes the ELMSetPartNumberFromExtPdmCmd.nls catalog with the three parameterised messages, MsgWronPNPrefix, MsgWrongMaturity and MsgFinishedOK. Its Run creates "SetPartNumberFromExtPdmCmd" by a name fixed inside the fixture. The fixture is being generalised into CommandFixture. That class leaves the catalog folder empty, takes the class name in Prepare and Run, and offers WriteCatalog and UseSession. So this test file has to take back what is specific to its own command.

I'll switch the include and base class. In an overriding SetUp I call CommandFixture::SetUp first, so the catalog folder and environment exist, then write the same three catalog texts through WriteCatalog. I'll add a parameterless Run that forwards the class name, so the existing rows that call Run() stay untouched. I'm not moving the catalog back into the shared fixture, because other commands would then get this command's texts. The tests should still pin the exact messages "prefix refused", "maturity refused" and "numbered", and they should still default to partnumber.json. Any direct calls to Prepare() or CreateCommand() in this file probably need the class name as well, and I still need to check for them.